The sample scans (ascending check, extremes, maximum) each decide for themselves whether the processor has AVX2, and the curve reduction makes its own separate SSE4.1 decision. Each file carries its own copies of the vector types, the unaligned load, the forced-inline macro and the platform test. So the wide paths cannot be turned off, and the tests only ever exercise whatever the build machine happens to pick. The baseline two-lane scans go unchecked on any AVX2 machine. I want one shared place that decides the instruction-set level, and I want tests able to lower that level so that every compiled path gets checked.

Today the scan file defines its own Lanes2 and Lanes4 vector types and a Load helper that goes through memcpy to avoid assuming alignment. It marks the templated scans always_inline. Under a check for x86-64 with a GNU compiler, it compiles AVX2 variants of MaximumIn, AscendingIn and ExtremesIn. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The reduction code in the 2D curve file repeats the same pattern for SSE4.1, with its own QVTFDD_ALWAYS_INLINE macro and its own cached static. Because those statics are read once and never reset, nothing can force the two-lane path on a machine with AVX2. The random-sample test therefore checks only the widest path available.

The fix is to gather the pieces in a shared QVTFddSimd header. That header would hold the lane types QVTFddLanes2 and QVTFddLanes4, the loader QVTFddLoad, the QVTFDD_INLINE and QVTFDD_TARGET macros, and a QVTFDD_SIMD_DISPATCH condition. It would also hold a Level() query with a SetCap that tests can lower. In this file HasAvx2 becomes a comparison of QVTFddSimd::Level() against eAvx2. The scans themselves don't change, only the names they use. The detection itself, the exact condition behind QVTFDD_SIMD_DISPATCH, and whether the loader still goes through memcpy all live in the header. I still need to check those there.

I considered keeping the per-file statics and adding a test hook to each one. That would spread the same override across every file that dispatches. The reduction's SSE4.1 choice and these AVX2 choices should answer to one level, so that a single cap in a test covers all of them. I also considered letting each caller pass the level in. That would change public signatures for no gain in production.

I'm moving HasAvx2 outside the dispatch #if, so it now exists on every platform. It is only called inside dispatch blocks, though, so on non-dispatch builds it would be an unused function in an anonymous namespace. That probably gives a warning. Keeping it is harmless, and I should look at whether the build treats that warning as an error. Level() must also be cheap, because it is asked on every scan call. A cached atomic or plain static inside QVTFddSimd is expected, but I need to confirm it. The AVX2 wrappers still get compiled under a target attribute and inline the shared templates, which is why QVTFDD_INLINE has to force inlining across target boundaries where the compiler supports that. On other compilers the old macro fell back to plain inline, and the shared one should behave the same way.

Other files need the same treatment. The curve reduction should drop its local macro and route its SSE4.1 choice through the shared level, and it needs to include the new header. Any other file that still uses __builtin_cpu_supports should be moved over as well.

The test should loop over eBaseline and eAvx2, calling SetCap before each pass and adding a SCOPED_TRACE with the effective Level(). It should repeat the existing comparisons against plain loops: lengths past the unrolled loops, misaligned starts, NaN, infinities, and the block-boundary case at index 4096. On a machine without AVX2, the cap at eAvx2 just yields the baseline again, which is fine. The test must restore the cap to eAvx2 afterwards so that later tests see full dispatch. The cap is global state, so tests that change it should not run in parallel within one process.